Table models are tied to the concrete text catalogue. Some editors also rebuild a whole grid in place, for example after loading a file, which changes its rows, columns or headers. Attached views then keep stale layout. Models should accept any text source, and whole-grid rebuilds should make the views start over cleanly.

Today TableModel holds a const TextCatalogue& and takes one in its constructor. Other helpers like labelChannels and checkParGen also take the catalogue directly. I'm switching these to a TextSource abstraction so a generic table editor window can feed texts without depending on the text module. The model only indexes into texts_, so probably nothing else in it changes. The header include moves to common/text_source.h, and every caller constructing a TableModel has to pass something convertible to TextSource.

The model offers rowsChanged and headersChanged, and both emit change signals over existing indexes. When a grid is cleared and refilled, as the old loadDali2 did, its shape can change. dataChanged is wrong for that. So I'm adding replaceGrid, which takes a callable, wraps it in beginResetModel/endResetModel and hands it grid_. Doing the mutation inside the bracket guarantees views never query a half-rebuilt grid. The loaders for the DALI‑2 tables are dropped from the access-table helpers, probably taken over by the generic window. A test should check that a view attached to the model sees the new row and column counts after replaceGrid.